The Sky panel gains a choice to remove plane and satellite streaks, optionally keeping meteors. When a run does this, the GUI says nothing about it. The console program prints a line per streak, but the completion box gives no hint that streaks were replaced or meteors found. After an otherwise clean run the box may not appear at all. Users should see, at the end of a run, how many streaks were removed and how many meteors were found, and be told that the details are on standard output.

The processing observer already forwards sky motion and ground merges into the completion box through sayOfTheSky, and it traces frame checks. announceCompletion skips the box after a good run unless something is worth telling: a video, a rejected share, frames that stand out, or sky lines. Streak reports from the stacker have no handler here. So nothing reaches the box, and a run whose only news is streaks ends silently.

I'll override streak in the observer. It traces streakLine(report) so the console-style lines still go to standard output. Then it posts a lambda that increments two counters on Processing, streaksRemoved_ and meteorsFound_, according to report.removed and report.meteor. A report can carry both flags, and each is counted on its own. I take the two bools by value before posting, because the report reference won't outlive the call. Counting keeps the box short. Adding every line to skyLines_ the way sayOfTheSky does could flood it on a busy night.

start() resets both counters alongside problems_ and standingOut_, so a second run doesn't carry over totals. The early return in announceCompletion must also require both counters to be zero. Then a single summary line, "Streaks removed: %1; meteors found: %2", goes after the sky lines and points to standard output. The header declares both ints, initialised to 0.

A test should check three things. A run reporting one removed streak and one meteor ends with that line in the box. A clean run with no streaks still shows no box. Starting again clears the counts.